On the rule order screen there is no way to see what a rule actually did in the last batch run. When I pick an entry in the visible order, I want the screen to show the items whose word that entry changed, with the word just before and just after the change. Right now that means guessing, or running the whole batch report and searching through it.

Today frmOrder's action code rebuilds the Supply and the three order lists in refreshLists. clearHighlights resets the selection in every list. Nothing on the screen ties a highlighted order entry to its effect on the vocabulary. The session is getting a ruleWords query that takes an order and a row and returns the changed items from the last batch. It returns nothing when the orders have changed since that batch. So the screen needs a panel under the columns that is told which entry to show whenever the shown entry might have changed. I'll keep that in one member, showRuleWords. It passes ctx.session, shownOrder and the highlighted row of visibleList() to the panel, so there is one place that decides what is shown.

It has to run in several places: after refreshLists, after clearHighlights (the row probably becomes empty), on each order list's selection change, and when optOrder_Click switches which order is visible. I considered wiring it only to itemSelectionChanged. I won't rely on that alone. The refresh rebuilds the lists and may set the highlight without that signal firing the way I need, and switching orders does not change any selection.

A test should check these cases. An entry with no row selected shows nothing. A stale batch shows nothing. A masked entry shows no words. Switching the visible order updates the panel.